When an album's last photo is deleted, the single-photo view still offers Share and Edit as if a photo were there. Going back to "All Photos" then ends the program. After the last delete, Share, Edit and the bin should be dimmed and unresponsive, and going back should show the empty grid.

Today only CameraButtonView can be disabled and dimmed. The Edit item in the photo toolbar is a ButtonView, so it has no way to turn itself off. I move kDisabledAlpha, isEnabled and setEnabled up into the ButtonView base, so that every small button view gets them. setEnabled disables the inner button and dims the button's own alpha, not the view's. The view's alpha is driven by the bars' slide animations, and dimming it would fight them. CameraButtonView then drops its own copies. Any code that calls them on it probably still works through the base class, but that needs a check.

With that in place, photoCollectionSelectionChanged can enable Share and Edit only when assetAtIndexPath returns a photo. The bin keeps following deletableAtIndexPath. The crash on going back is separate: setPhotoCollectionLayout reloads and selects an index path whose item no longer exists. It has to skip the reload, the select and the layout-attribute lookup when there is no item. Tests should check that all three buttons are enabled before each delete, that all are disabled after the last one, and that a tap on the dimmed Share shows no sheet. Going back should give an empty grid and no ignored interaction events.